The takings report's "at office" figure relies on a flag that every payment read has to work out inside its query. That ties a plain list of payments to worksheet, tick and hand-in rules, and each store has to repeat the same logic. The payment reads should return plain money rows, and the takings report should decide for itself which money has reached the office, with the same rule as today.

Right now `payments` in the SQL store wraps the event rows in a subselect and adds a `CASE WHEN reached_office(...)` column. `visits` pads the same slot with a constant 0, and `read_money_row` reads column 9 into `MoneyRow::reached_office`. `takings_report` then adds to `at_office` whenever that flag is set. So the rule lives in each store's SQL and not in the report. I'll drop the flag from `MoneyRow` and the reader, and have both queries use a shared `event_columns()`. `ReportReads` gets two narrow reads instead: live ticks that name a job and a worksheet, and live hand-ins, both within the date range. In the report I build the set of (job, date) pairs where the tick is signed off or its (worksheet, date) was handed in, and check each payment against it. I prefer this to keeping a correlated check per row, because the rule becomes plain C++ in one place, and each store only supplies simple rows.

Edge cases: a payment with no job can never count. The tick has to fall on the payment's own date, and the hand-in has to be for the same worksheet and date. Deleted ticks and hand-ins are ignored. Several ticks for the same job and day collapse in the set. Ledger payments with a matching job and day now go through the same check. What they got before depends on `ledger_columns()`, which still needs a look. The other store must implement `tick_days` and `handins` too. Tests should pin down that a signed-off tick counts, an unsigned tick counts only when its own worksheet day is handed in, a hand-in for another worksheet or day does not count, and a payment without a job is never at the office.